After a restart, the service receives telemetry before it knows whether its stored device binding still holds. It answers those requests with an empty 200, so exporters discard data that may well be collected. Such requests should be retried later instead.

Today serveHTTP asks authorization_ for a TelemetryAdmission. If admission.admitted is false, it returns EmptyExport(signal) right away, which tells the sender it is done and drops the body unread. That is correct for a decided "no". It is wrong for the window after a restart, while a stored binding has not yet been confirmed. The admission context's stamp carries an undecided flag for that case. I'll check that flag only on the not-admitted path and answer TextReply(503) with "Retry-After: 1", because exporters retry a 503 and the retry is judged once the state is known. Everything else keeps the EmptyExport reply. I'd rather not block the handler until the binding is confirmed, since the worker pool is bounded and holding workers for that wait would be wasteful.

The edge case is a sign-out. The state then reads as "confirming" again, but it is decided, so the request must still get a 200 with no Retry-After and be dropped. A test should pin down three things. First, a restarted device gets a 503 with Retry-After "1", and nothing reaches the sink or the prompts. Second, after Apply with an active authorization, the same post is stored. Third, after SignOut, the post gets a 200 with no Retry-After and nothing more is stored.